Messages that workers post or send to a window are delivered straight to that window's own event handler. Any handler pushed in front of it, such as a property page standing in the window's handler chain, never sees them. A window's mailbox messages should travel through its current chain of handlers, as other events do.

Today Mailbox holds a raw wxEvtHandler target. Post and the cross-thread branch of Send call wxQueueEvent on that target, and the GUI-thread branch of Send calls ProcessEvent on it directly. For a wxWindow this skips GetEventHandler(), so pushed handlers are bypassed. Property pages are not windows and sit in the chain, so they would miss registered messages meant for their surface. Resolving GetEventHandler() at post time is not enough, because the chain can change before the queued event is handled. So for windows I defer with CallAfter and look the handler up on the GUI thread at dispatch time. If the window is destroyed first, the pending call is dropped along with the message.

I decide whether the target is a window once, in the constructor, with a dynamic_cast and a new isWindow_ flag. Plain handlers keep the wxQueueEvent path. A private Deliver does the dispatch, always called with mutex_ held. CallAfter's lambda must be copyable, so the event goes into a shared_ptr. The same-thread Send path also goes through GetEventHandler(). Tests should check that a pushed handler sees both posted and sent messages, that a handler pushed after posting but before dispatch still gets the message, and that Send's reply still arrives.